When a file cannot be loaded, the loader reports a missing file and a file that cannot be opened the same way, as "cannot open". Callers need a distinct "not found" result for a path where nothing exists. Other failures, such as a directory or a file that permissions keep from being read, should stay "cannot open". This lets callers, for example, treat an absent config as empty while still reporting real failures.

Today the platform layer offers only ini_platform_file_exists, which answers yes for files and directories and no for everything else. Probably the loader folds every failed open into INI_LOAD_CANNOT_OPEN. That answer is too coarse to separate "there is nothing at this path" from "there is something here, or something in the way". So I want a platform query, ini_platform_is_missing, that says positively that a path is absent rather than merely not readable. The loader can then return INI_LOAD_NOT_FOUND only when that query says so. I do not want to reuse the negation of file_exists. A file behind a directory that may not be searched is not visible to the process either, yet it is not missing. The POSIX tests expect such files, and a missing name under a closed directory, to stay CANNOT_OPEN.

In the platform test I pin down the cases beside file_exists. A file, an empty file, a folder and the directory itself are not missing. A missing name and a path below a missing name are missing. A path below an ordinary file is also missing, since nothing can ever stand there. A backslash-separated form of the missing path must be missing too, which matters for Windows separators. The loader test checks that a directory itself still gives CANNOT_OPEN.